Several windows build the same operator status bar by hand: the operator number, the operator name, the login date and an optional last panel. The copies are slightly different, and the field-report window has no status bar at all. Every window should show the same panels, and the definition should live in one place, so the windows cannot drift apart again.

Today TFrm_6_TouSu::FormShow fills Stu_Main with a hand-written list: the labels "用户工号", "用户姓名" and "当前日期" with the matching LoginContext fields, then "操作状态" with an empty value. TFrm_JCXX repeats this exactly. TFrm_Main uses "注释栏" as the last label, and the log window leaves the last pair out. I plan to move this into one helper in a shared forms header. It takes the LoginContext and an optional last label, and it returns the items list. Each window then makes a single call.

I keep the trailing label as a parameter rather than hard-coding one, because the windows really do differ here. The log window calls the helper without it. The field report gets a new Stu_Main control, a place in the layout and a "注释栏" panel, so it matches the main window. A test should pin down the exact ordered output in both cases, with and without the last label, including the empty value after the label.